The full-disk update test no longer fits the installer's behaviour. Downloads now keep 64 MiB free for the rest of the machine, so a 3 MiB scratch disk cannot hold even the first install. The test should still show two things on a full disk: an update fails with a reason that mentions space, and the previous build stays in place. It should also still cover the case where the archive fits but its unpacked contents do not. And when the first install fails, the test should print the reason.

Today the test mounts a 3 MiB tmpfs, installs the previous build and asserts only `has_value()`. It then fills the disk completely, checks that the update fails, frees the filler and expects the unpack to fail. That last step relies on 2.4 MB of unpacked content not fitting on 3 MB less some margin. With a 64 MiB reserve on downloads, the initial install probably fails before anything else happens, and the bare assertion hides why. So I am growing the disk to 80 MiB and printing `first.error()` when that install fails. An 80 MiB disk covers the reserve plus both builds. But it breaks the unpack scenario: after `free_filler` there is plenty of room for everything.

To recreate the squeeze, `fill` gets a `leave` argument. It writes 64 KiB blocks only while the space still available exceeds `leave` plus one block. For the unpack case I leave the reserve plus 1 MiB. That is enough for the archive, which is well under 1 MiB, but not for the 2.4 MB it expands to. Because `leave` is now the first parameter, other callers that pass a file name positionally need checking. The default `leave == 0` should still end truly full. The loop stops while up to one block of room can remain, so it writes one more block, which fails or shortens if the disk is already exhausted. The test should pin down that both failures mention "space" and that the snapshot still matches `previous.files`.